Turning on automatic backup backs up the personal column layout of the address book from the shared table folder. In network mode that layout belongs to each computer and lives in its local data folder. The backup should take it from there, so that a later restore brings it back.

In FormShow, when the auto-backup menu item is checked and we are not a network client, the code calls ProgramLocks().AutoBackup with TableFolder, UserPrefix and NetworkMode. BackMenuClick makes the same call. Nothing tells AutoBackup where the user's layout file lives. It can only assume TableFolder, but the layout is per computer and sits in DataFolder, also in network mode. RestoreTableFromBackup now reads the layout .bak from DataFolder, so the backup side has to write it there too. Otherwise restore finds nothing, or picks up a stale file.

I pass ProgramState().DataFolder as a fourth argument instead of having AutoBackup reach into global state itself. That keeps it a plain function of its inputs, like the other three arguments. AutoBackup's signature and body need a matching change, and both call sites have to be updated together. A test should check that with NetworkMode set and separate table and data folders, the layout backup lands in DataFolder and is what the restore puts back.